Team names, cities, titles and other texts in a tournament go into the CSV export unchanged. A spreadsheet that opens the file treats a cell starting with "=", "@", "+cmd" and the like as a formula and runs it. When the export uses no quote character, a line break inside a text also starts a new row and breaks the table's layout. Texts a spreadsheet would run should open as plain text, and every field should stay on its own row. Numbers, goal differences and scores such as "-3", "+2" or "-:-" must come out unchanged.

Today `CsvField` is very short. With an empty quote it returns the text unchanged. Otherwise it wraps the text in the quote and doubles any quote inside. Nothing looks at the first character, and nothing looks at line breaks. A team called "=HYPERLINK(...)" therefore lands in the cell verbatim. Quoting does not help, because a spreadsheet evaluates a quoted field just as it does an unquoted one. In the unquoted case a "\n" or "\r\n" inside a name ends the record there.

For formula-like text I prefix an apostrophe. That is exactly what a spreadsheet user types to keep a value as text, so the cell shows the intended content. I considered stripping the leading character or replacing it, but either would change what the user wrote. Relying on the quote character alone does not work, for the reason above. The check goes in a small helper that `CsvField` calls. That way every caller that already goes through `CsvField` gets it, and I do not have to touch each writer. I should still check that `WriteGroupCsv` and the other CSV paths send every text cell through `CsvField` and do not concatenate anything raw.

The hard part is "+" and "-", because the tables are full of them. Goal differences like "-3" and "+2", a decimal like "-0.5", unplayed scores "-:-" and "- : -", and filler "--" must stay as written. So a leading "+" or "-" counts as a formula only when a second character follows and it is not a digit, a space, ":", "-", "." or ",". A lone "-" or "+" has no second character and stays as it is. "=", "@", a tab or a carriage return at the front always get the apostrophe. Text that only contains "=" further in, such as "Team = best", is left alone, as is "3:2". Empty text returns at once.

For line breaks without a quote I turn "\r\n" into a single space first, then any lone "\n" or "\r". This keeps "two\r\nlines" from producing two spaces. The apostrophe step runs before this replacement, so a text starting with "\r" gets its apostrophe and then a space. With a quote character the breaks stay inside the quoted field, where CSV allows them. The apostrophe sits inside the quotes, and the doubling of embedded quotes works as before on the already-prefixed text.

The test pins down each rule. "=HYPERLINK(\"http://x\")" with a quote becomes a quoted field whose content starts with the apostrophe, with the inner quotes doubled. "@SUM(A1)", "+cmd|' /C calc'!A0", "-Sheet1!A1" and a tab-led text each get exactly one apostrophe. A loop over "-3", "+2", "-0.5", "-:-", "- : -", "--", "-", "+", "Team = best" and "3:2" asserts that they come back identical. The multi-line case checks the unquoted output "two lines here" and the quoted output that keeps "\r\n". The test is a plain `TEST` with no tournament, since `CsvField` needs none.

While I am in this test file I also rewrap its long lines, the `MakeTournament` call, the `AddResult` call and the long `EXPECT_*` lines, to match the formatting used in the sources. None of the HTML expectations change. The existing check that the CSV contains "AJX (AMSTERDAM, NL)" still holds, because that text starts with a letter.